The embedded-server test suite for the database layer still holds several tests that check behaviour every engine is meant to share. Those tests cover repeated case-insensitive named parameters, values bound rather than spliced into SQL, scripts binding parameters across slash-separated statements, three-part names reaching sibling databases, and the client-side IF EXISTS / IF NOT EXISTS form. They only ever run against the embedded server. This contract should be proven once, on every engine, and this file should keep only what is specific to the embedded server. Its header comment should then say so honestly.

This file tests the database layer on the embedded server. Its header claims it covers statement texts and their named parameters, queries with cached updates, scripts, memory tables, number reading, the decimal helpers, sibling databases, error wording, the catalogue, the numbering procedure and connection opening. Several of its DbLayer fixture tests, however, are not about the embedded server at all. RepeatedParameterTakesItsValueEverywhereWhateverTheCase checks that :Val, :VAL and :val share one parameter whatever case is used to look it up, and that literals and comments are left alone. ValuesAreBoundNotSpliced checks that quotes and colons in values round-trip as data. ScriptBindsParametersAcrossStatements checks Script splitting on slash lines and shared parameters. ThreePartNamesReachEveryDatabaseOfTheServer checks that names like Nvk.dbo.Product resolve whatever their case or spacing. ClientSideIfRunsTheStatementOnlyWhenTheConditionHolds checks the If Exists / If Not Exists … Begin … End handling.

These are promises the layer makes regardless of engine. Keeping them here means they are exercised only on the embedded server, while other engines go unchecked. The shared contract belongs in test_db_pgsql.cpp, which the new header names as the tests run on each engine. I am assuming those tests exist there, or are being moved there alongside this change. That needs checking, so that no coverage silently disappears.

The alternative would be to leave them here and duplicate them per engine. That doubles the maintenance and lets the two copies drift. It is better to have one home for the contract and let this file hold only the residue. Some tests stay deliberately. SqlTextParameters.OnlyColonNamesInCodeAreParameters stays because it is a pure text test of SqlText::positional with no server. ParameterTypesRoundTrip stays as well. So do the ScriptSplit tests, the MemTable and decimal tests, ServerOpening.MissingDatabaseOrFolderFailsAndCreatesNothing, ServerFunctionsBehaveAsTheirNamesSay and the document-number tests. They either depend on no engine or depend on the embedded server's own files and wording.

The header comment has to be rewritten to match. Scripts no longer appear as a topic of their own, and "sibling databases" becomes "the embedded server's files". The comment should also point readers to where the common contract lives. The section banner "sibling databases, opening and error wording" will now sit above no sibling-database test. I should probably look at whether it still reads right. The later tests still cover opening and error wording, so it may be acceptable as is.

Some details of the removed tests must survive the move so the guarantees stay pinned down. Parameter lookup must be case-insensitive, with or without a leading colon ("vAL", ":other"). The parameter count must come out as 2 despite three spellings of one name. The ':y' in a block comment, the ':x' in a line comment and the 'a:b' literal must not become parameters. Hostile strings such as "x' or '1'='1" and ":Id '' ::" must be stored and found verbatim. A script separator line may carry surrounding spaces, while a slash inside an expression or a literal is not a separator. The affected counts {1, 1, 1} must come out of the script, and empty statements between separators must be ignored. Three-part names must work in joins and inserts and must not be rewritten inside string literals. The client-side IF must cope with a ')' inside a literal in its condition, and report 0 affected rows when it skips.

Once the contract tests are confirmed to run on every engine, including the embedded one, the file can shed these. Any helpers used only by them, such as the Rows comparisons or exec with parameter maps, should be checked for remaining users here.